When the dispatcher sends an error mail, cmail's lines in the dispatcher's journal carry no name or level word, unlike a job mail's lines. That makes them hard to attribute. The "dispatcher is gone" message is also written before the job prefix is set up, so even a job's instance of it comes out unnamed. A failed send is reported twice, once by cmail and once by the dispatcher from the result file. Every line should say which mail it concerns, carry a level, and appear once.

At present run_program blocks the ending signals and then checks dispatcher_gone() right away. If that check fails, it writes its message to the bare std::cerr and returns kExitFailure. Only after this does it read CMAIL_LOG_PREFIX and wrap std::cerr in PrefixedLines, which adds "<4>" when systemd reads the stream, then "WARNUNG", the name and ": ". So the early-exit line never gets a prefix. I move the dispatcher_gone() check to just after the prefix is installed. The early return then has to put the original streambuf back, because prefixed is a local optional and is destroyed when the function returns. Leaving cerr pointing at it would leave a dangling buffer. The alternative is to write the prefix by hand in that one branch, but that would copy the formatting logic, and it would break as soon as the prefix changes.

For error mails, the dispatcher's error_mail_environment currently returns an empty environment. It should pass CMAIL_LOG_PREFIX as "Fehlermail", and the ArgumentVector test's expectation changes to match. It still sets no CMAIL_PARENT_PID, so an error mail stays untied to its parent. In run, the "failure" wording becomes "Fehler". When a prefix is set, the outcome line for a send that was not accepted is left out, because the caller reads the result file and reports it. The usage text should say this.

Tests should pin down three things: the error mail environment, that stderr is restored on the dispatcher-gone path, and that a prefixed line from that path starts with "WARNUNG <name>: ".